When the operator confirms the usable-meter roster or the port setup and the CFG folder cannot be written (it is read-only or the disk is full), the failure is silently ignored. Nobody learns that the file was not saved. The next time the dialog is read from disk, it shows the old values even though the new ones are in force. The operator should be told that the settings could not be saved. The confirmed settings should stay in force and be shown consistently until the program ends.

In frmVZ3_Main::run, the UsableMeter and PortSetup cases call SaveRosterRows and SaveLinkSettings and drop the bool they return. They then apply the new roster or link settings to the engine anyway. So the session runs on values the file does not hold, and any later ReadRosterRows from the file brings back the stale ones. The data-save dialog has the same gap.

Rather than refusing to apply settings the disk would not take, I keep applying them and report the failure. Settings that the disk refuses are kept in memory inside SettingsFile::saveLines, and readLines answers from that store, so the dialog shows what is in force. A later successful writeLines clears the entry. SaveRosterRows and SaveLogSettingsText move to saveLines, and SaveLinkSettings probably has to go through the same path, which still needs a look. Each failed save shows the shared notSavedText for the file concerned, which means the kSetEnvName and kCommCfgName constants must give the CFG file names. Tests should make CFG read-only (and skip where that is not possible), confirm the dialog, and check three things: exactly one message, the setting in force, and the file left unchanged. Reopening the dialog should show the new value.